The shield hero widget depends on a process-wide appearance singleton for its light/dark scheme and its repaint signal. That singleton is going away. The hero has to take its scheme from the application palette, the way other widgets now do. It must still repaint and rebuild its cached layer when the scheme changes, and it must work in tests that drive their own appearance.

Right now ShieldHero connects to Appearance::shared()'s schemeChanged and calls update(). Its cache() keys the rendered shield layer on Appearance::shared().scheme() and the device pixel ratio. Appearance is dropping shared(). The scheme in effect becomes whatever the application palette was painted in, read through Theme::schemeOf on the window colour. Theme::current() already reads it that way. So the hero reads its scheme with Theme::schemeOf(QGuiApplication::palette()). It subscribes through whenLookChanges(this), which repaints on a scheme or language change. I don't keep some other appearance object around for it. A widget then follows whichever Appearance applies the palette, which could be the app's instance or a test's.

The cache check stays as it is: it rebuilds when the scheme or dpr differs, or when the layer is null. It just compares against the palette-derived scheme now. Because it uses window-colour lightness, a palette set by something other than Appearance is still judged by the 0.5 threshold. I still need to find any other callers of Appearance::shared() and move them over. A test should drive the look to dark, then to light, and check that the hero repaints and that its cached layer's scheme follows the palette.